The command string that the replay-flow test fixture builds has one continuation line that is too long for the project's formatting style. Rewrap it so the code matches the style, while the shell command the test runs stays exactly as it is.

The fixture builds one shell command by concatenation. It changes into the test root, sets LSAN_OPTIONS with print_suppressions=0 and a quoted path to tests/lsan.supp under CAIRNMARK_SOURCE_DIR, sets SDL_VIDEODRIVER=offscreen, and runs the quoted kReplay binary with its arguments. Output goes to out.txt and err.txt. The comment above it says the game's own leaks still count. The only problem is layout: the suppressions Quote call and the SDL_VIDEODRIVER literal share one continuation line, and that line probably runs past the column limit the formatter enforces. I am bringing a sibling replay test onto the same LSAN suppression setup, so now is a good time to tidy this one as well.

I'll break the line after the Quote call and put " SDL_VIDEODRIVER=offscreen " on its own continuation line, aligned with the others. I could split the expression into several command += statements, but a single wrap is enough and keeps the structure as it is. The risk is whitespace. The leading and trailing spaces around SDL_VIDEODRIVER=offscreen must stay inside the literal, or the suppressions path would run into the next variable or the binary path. The resulting string should be byte-for-byte the same, so the existing replay tests should pass with no change.